The failure-criterion dialogs (the Coulomb wedge dialog's opening tab, the Bieniawski plot read-out) decide English versus Greek behaviour by reading a settings global directly. That can disagree with the language the translations actually show. The English-only behaviour should follow the language the user actually sees.

Today the Coulomb wedge dialog, in LoadFromProject, opens on the stored tab only when EnglishMenus != 1 and work_.Tab == 1. Otherwise it opens on "Safety Factor". The Bieniawski plot appends BieniawskiReadoutTail when EnglishMenus == 1. Both pull core/Settings.h in just for that flag. The shown text comes from Tr, so a raw integer check can drift from the language on screen. It also spreads a Settings dependency into each dialog. I'll put one ProgramInEnglish() helper in FailureDialogs. It passes a Bilingual pair of the language's own names to Tr and checks whether it got the English one back. That way the answer is whatever Tr picks, with no second source of truth. Both dialogs then call it, and both drop their core/Settings.h include.

Copying the flag check into each dialog would keep the duplication and the mismatch, so I prefer the shared helper. Edge case: when Tr returns English, the dialog always opens on index 0 whatever work_.Tab holds. When it returns Greek, it restores tab 1 only if that was the stored tab. A test should switch Tr's language and check the opening tab for Tab 0 and 1 in each language. It should also check that the Bieniawski read-out includes the range tail only in English. I still need to look at whether other callers of EnglishMenus in this area should switch too.